The horizontal slider can only be dragged relative to where the press began. Clicking on the track does not move the handle, which is not what users of the toolkit expect from a slider. By default, a click should put the handle's centre under the pointer, and dragging should carry it along. Plugins should also be able to choose the other familiar behaviours through `setSliderMode`: only a press on the handle moves it, or a press anywhere drags relatively. Shift should still give a fine, relative drag in every mode, including when Shift is pressed or released partway through a drag.

Today `onMouseDown` ignores anything but the left button and lets `checkDefaultValue` take the click. Otherwise it records `entryValue`, `startX` and `startValue`, then calls `beginEdit`. `onMouseMoved` turns the pointer's offset from `startX` into a delta over `rangeHandle`. It divides that delta by `zoomFactor` when Shift is held and negates it for `kRight`. It then sets `startValue + delta`, and under Shift it re-anchors at the current point so the fine drag stays continuous. Every drag is therefore relative, and nothing happens on a plain click.

I'll keep the relative path intact and add an absolute one. For an absolute drag, the normalized value is the pointer's distance from where the handle's centre sits at zero, which is `size.left + minPos + offsetHandle.x` plus half the handle width, divided by `rangeHandle` and flipped for `kRight`. In free-click mode, `onMouseDown` runs this once through `onMouseMoved`. A single click then yields exactly one begin, one value and one end, with no separate code path.

Whether a drag is relative is decided at press time: yes for every mode but free-click, and yes for any mode with Shift held. Mid-drag modifier changes need care. I remember the modifiers the drag began with, and when they differ I re-anchor `startX` and `startValue` at the current point and recompute relative-ness. Shift then starts fine movement from the value as it is. Releasing it in free-click snaps the centre back under the pointer, which is the toolkit's behaviour. Because the value is now computed before it is set, the re-anchored fine `startValue` must be clamped to 0..1 myself. I'll also decide whether to report a change by comparing `value` before and after, rather than trusting `isDirty`.

Touch mode must reject a press off the handle before `checkDefaultValue`, returning handled-but-no-moves so no edit begins. It tests `getHandleRect()`, which I believe shares `where`'s coordinates, though that is worth checking. The header needs the mode enum, a getter and setter, and the extra drag state, with free-click as the default.

Tests should cover each mode on a slider with a 100-point travel and a 20-point handle, checking the value after the press and after the drag:
- `kLeft` and `kRight`
- a press past the ends, which should clamp
- Shift with free-click
- Touch pressed beside the handle, which should leave the value alone

They should also confirm that editing ends, that a click logs exactly one begin, one value and one end, and that toggling Shift mid-drag behaves as described.